While files are being merged, faulting in the storage of the merged event array can take a while on a busy machine. During that time the calling thread is blocked: the gauge stops moving and the window stops answering. The calling thread should keep ticking during this step too, as it already does while workers read and build.

Right now TFCSLineArray has two FaultIn overloads. One covers the whole array and one covers the range First to Last. Both hand the value and record blocks to qv::FaultIn and wait there until every thread is done. The merge code wants its calling thread to move the gauge and pump the window about every TickInterval while workers fault, read and build. This step blocks it, so a slow fault-in shows up as a gap. qv::FaultIn probably already accepts a tick callback and an interval. The plan is to pass them through instead of adding a separate progress path.

I'm merging the two overloads into one range version that takes an optional pointer to a std::function<void()> and an interval, both defaulted. With a null Tick it behaves exactly as before. A pointer keeps the default cheap and makes "no tick" explicit. Callers of the whole-array form have to be changed to pass 0 and size(); I still need to find them. The empty-range early return stays as it is, so Tick is never called there. The GaugeGaps benchmark should show no long stretch without a gauge move while faulting in.